The MU calculation reports its outcome through shared globals such as the formula string, validity flag, factors, accessory indexes and warning list. Anything that reads those values afterwards, such as printing, the summary or the warnings text, has to hope that nothing has recalculated in between, and the printing tests have to ask whether "the last calculation" was for this field. When printing several fields, each sheet must clearly carry its own formula, MU and warnings. The calculation should hand back everything it produced for one field, so callers and tests use that field's own result and not whatever ran last.

Right now `CalcMU` returns a bare MU and leaves everything else in globals: `gCalcStrg` for the formula text, `gTarselValid`, `gSc`/`gSp`/`gTMR`/`gSADFactor`, the wedge/tray/cone/cutout indexes and `gCalcWarnings`. `CalculateSheet` reads those straight after the call, and `BuildSummary` and `ValidateEverything` probably take the causes from the same globals. The printing tests work around this. They assert `IsLastCalculation(pField, pMachine, pBeam)` before comparing the sheet text with `gCalcStrg`, which is a check that the globals happen to belong to this field. The warnings fixture calls `CalcMU` and then clears `gCalcWarnings` in `CountAsCalculated`, so that the set-up's field counts as calculated and it starts from an empty list.

The root problem is hidden state. When one calculation overwrites the globals of the one before it, correctness depends on the order of calls. With Print All walking several fields, that is the kind of coupling that lets one sheet show another field's numbers. I can see two ways to fix it. One is to keep the globals and guard them with the "last calculation" bookkeeping, which is what the code does today. The other is to make `CalcMU` return a value that holds MU, formula, validity, warnings, factors and indexes, and pass it on explicitly. I prefer the value: it removes the ordering question altogether rather than checking it after the fact.

This reaches well beyond this test file. `CalculateSheet` takes `result.MU`, `result.valid` and `result.formula`, and passes `result` to `BuildSummary` and `ValidateEverything`. The CalcMU tests read `res.factors.Sc` and so on instead of the globals. The roads test becomes a check that each result holds only its own road's factors, and `ExpectPrintedFactorsGiveMU` takes the formula explicitly. The warnings fixture keeps a default result whose `warnings` each case fills from a new `causes` field. Other callers of `CalcMU` and readers of the old globals still need a look, and so does whether `IsLastCalculation` still has any users.

In the printing tests, the check on the one-page sheet now recomputes `CalcMU` for the set-up's field and compares the sheet text with that result's simplified formula. I need to keep in mind that `CalcMU` clears `field->virgin`, as the acceptance test expects. Recomputing in a test after printing should be harmless, but it is a side effect worth remembering. For Print All, the `IsLastCalculation` assertion after printing is dropped, because there is no "last" state left to restore. The checks that `fieldIndex` is 0, that `pField` is field 0 again, that the summary is unchanged and that the dirty flag is unchanged still carry the intent. In the stop test I replace that assertion with `gSetup->pField == Patient().field[0]`. The comment loses its mention of results.

The tests should pin these down: each sheet's text contains its own field's formula and `SheetMU(...MU)` in either print order; the two sheets differ; a stopped job leaves field 0 current and no PDF; and the calculation's causes come first in the warnings text when they are supplied through the result.